The test of where the frame painter draws scores only checks that the upper score's ink lands loosely inside its cell. It should pin down exactly where the ink starts, by matching the painter's own score drawn alone at (20, 80). Loose bounds can miss a shifted score.

Today the test ScoresStandInTheirCellsAndTheBallAndDiscsCoverThem finds the upper score's ink and checks it against rough limits. The top is at least 80, the bottom is at most 110, and the right edge is within 20 + 20. The height is checked against the ball size. A score that moves a few pixels inside that window still passes. The other code that reports text cells now takes the score's corner and font from shared helpers, ScoreCorner and ScoreFont, instead of its own copies of 20, height / 4 and a hand-built LOGFONTW. So I want the test to tie the painted frame to that same drawing path.

My plan is to draw the score alone with DrawScore on a fresh 240 by 320 TestSurface filled with kScoreBackground, at (20, 80), using a copy of window.state. Then I take the bounds of every pixel that differs from the background. The test should assert that the minimum x and y equal upper.left and upper.top. That is exact placement, not a range.

I work on a copy of the state because DrawScore probably takes a mutable MatchState, and this keeps window.state untouched. The check only holds if that surface matches the window's geometry, so (20, 80) is the same corner the frame uses. This needs the test-support header. I keep the existing range and height checks.